The config reader differs from the game consoles in ways that lose or change what a player wrote. `bind ;` is taken as binding the semicolon key, but every game ends the command at the `;`. A Quake II flag after an unquoted `set` value gets cut off awkwardly. `seta`, `sets` and `setu` are all flattened to plain `set`, and whether a value was quoted is forgotten. A setup header whose folder count does not match its folder list is accepted silently. After an open failure, Ignore sets off a string of follow-on errors. Reading should follow the games and report each fault once.

Today a `ConfigItem` holds its kind as a display string (`typeName`), plus `item` and `configuration`. Tests and callers compare against strings such as "Key binding" and "Quake setting". I want the kind as an enum (`ItemType`), named only when shown through `itemTypeName`, with the fields called `name` and `value`. This touches every test that builds or reads items, including the writer, round-trip and file-failure tests. Those would build items from `ItemType::KeyBinding` and similar, or go through `makeItem`. The reader tests then print rows with `itemTypeName(item.type)` so the expected strings stay readable.

Settings are where the reader loses most. `SettingForm::Set` covers both `set` and `seta`, so a saved file cannot give back the command the player used. Whether the value was quoted or left as loose words is also lost. I'll make the form record the command (Set, Seta, Sets, Setu) and whether the words stood apart, via `SettingForm::of`. Plain quoted `set` stays `SettingForm::Set`. The cases to pin down:
- an uppercase `SETU`
- tab-aligned fields
- `set` followed by a Quake II flag after a quoted value
- `seta` with loose words followed by a quoted word and a note
- `setup x y`, which the test expects as a `set` with words apart

Once the form says the words stood apart, a flag after an unquoted value no longer needs a quote marker to keep it apart. So `set dmflags 16 s` reads as "16 s". For `set cl_name Player u // me`, the quote now marks only where the note starts, giving "Player u\" // me". The quoted case with a flag keeps its existing value.

For `bind ;` I'll follow the games rather than guess what the player meant. A `;` right after `bind` ends the command, so the binding has no key and no value. What follows is its own command: an empty setting, or `echo bound` in the test. The writer has to match this. A nameless command ending in `;` can't be written bare, or the reader would split it. It reads back with the `;` inside quotes, so that writer round-trip expectation changes too.

For the setup header, a negative folder count is currently taken quietly with no folders. I'll compare the count against the folders actually listed and raise error 1007, "The number of configuration folders does not match the folders listed", once per file. That holds whether the count is too large, such as 32767 or one more than listed, or negative. On Ignore, the folders the line holds are kept (none for the negative case) and the file goes on to read its items. On Abort, the read stops with the header present but no folders.

An unopenable file is the worst case today. Answering Ignore to error 53 leads to repeated error 52 prompts for the end test and the line read. Instead I'll show one Abort/Retry/Ignore box and end the read once it is answered, whatever the answer: aborted, no items, no header. That test replaces the old chain test. Its cases cover a missing file in setup mode, and a directory named like a setup file in both setup and import modes. The directory case matters because it can fail differently from a missing file. The writer's matching test is probably renamed along the same lines, and still needs a look.